The database queue has no way to tell whether the database file changed under it, for example when another process or connection commits. Callers that cache query results cannot cheaply decide whether to reload them. They need a cheap check of whether anything changed since they last looked. Separately, per-call locking inside SQLite adds overhead the queue does not need.

Today DatabaseQueue opens its SQLite::Database with OPEN_READWRITE | OPEN_CREATE, turns on foreign keys and sets a 5000 ms busy timeout. That's all. Nothing exposes whether the file changed. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on the "main" schema. The value only moves after the connection has read something, so a fresh check has to run a statement first. PRAGMA data_version is a cheap one. I want two entry points. One refreshes: it runs the pragma, then reads the counter. The other only reports the last value this connection has seen. Both go through the existing unmanaged helper so they hold the connection like any other access. I assert the file_control call returns SQLITE_OK rather than threading an error back, since it shouldn't fail on a valid handle.

Because accesses to the connection are already serialised through the queue's Access mechanism, SQLite's own mutex is redundant. I'm adding OPEN_NOMUTEX and noting why. It is still worth a look that no path touches m_db outside that mechanism. The header needs the new declarations. A test should commit through a second connection and check that the refreshing call's value changes while the seen value stays put until that call runs.